Saving a project simply overwrites its file. No copy of what was there before is kept, so a bad save cannot be undone. Nobody notices when another program changes or removes the open file, so a later save silently wipes out that program's work. Users want three things. Each save should keep the previous file as a backup that can be restored from File -> Restore Backup.... The app should warn when the file changes on disk and offer to reload it. It should ask before saving over a file that was changed elsewhere. These protect users from losing work.

Right now save_project turns on placements inside a DocumentStep, calls zembrix_write_file, then records the path, marks the document saved and sets the status line. Nothing records what the file on disk looked like when we read or wrote it. So the application has no way to tell that someone else touched it, and the old contents are gone once the write lands. open_project also just sets project_path_ and updates the title. Nothing watches the file.

The plan has three parts. First, backups. Inside the same step, just before the write, I call backups_keep with a state folder, the target path and options_.backups(). A failed backup must never stop the save. It only goes to stderr and gets appended to the status text as "(no backup kept: ...)". The state folder comes from a new ApplicationSetup::state_dir, which falls back to g_get_user_state_dir(), so tests can point it at a temporary folder.

Second, change detection. I keep a FileStamp of the file as last read or written (stamp_) and the stamp last reported (reported_). A GFileMonitor on the project path triggers check_project_file. It ignores the event when nothing is loaded, when the stamp still equals stamp_ (our own writes), or when the stamp equals reported_ (repeated events for one change). I rely on the monitor only as a trigger and compare stamps myself, rather than trusting its event types. That way our own saves and duplicate notifications fall out naturally. The warning lives in an info bar in MainWindow rather than a modal dialog, because a change can arrive at any moment. There are three variants. A removed file offers "Save again". With unsaved changes, the user chooses between reloading and keeping theirs. Otherwise it is a plain Reload/Ignore.

Reloading reads the file fully into a scratch ZbxProject before calling open_project. If the file is mid-write or broken, what is open stays and an error dialog shows. named_by_save_as_ must survive the reopen, so I save it and put it back. In save_project, if the target is the current path and the file existed when stamped but its stamp now differs, I ask before overwriting. A "no" returns false before anything is written.

Third, restoring. choose_backup lists backups_list for the project path and hands them to a chooser dialog. With none, it explains that one is kept per save. restore_backup asks about current changes, reads the backup, and only then discards and loads it. It keeps project_path_ and marks the document unsaved, so the file on disk stays untouched until the user saves. watch_project is called afterwards to re-arm the monitor.

discard_data has to drop the monitor, reset both stamps and hide the bar, so a closed project never shows a stale warning. Both open_project and save_project re-stamp through watch_project, which also hides any bar already showing. The bar's callbacks check is_busy() and project_path_ again, because the state may have moved on by the time the user clicks.

Tests should check several things. A save leaves exactly one backup holding the pre-save bytes. Restoring from the menu gives the old item count, modified state, the same path and a "*" title, while the file keeps the saved version. An external write brings up the bar with the exact plain message, and Reload then yields the new contents, unmodified, with the bar gone. With unsaved edits, "Keep mine" keeps them, and saving over the changed file asks first.